Every place that groups writes into a workspace transaction has to call begin, commit and rollback by hand. An exception or early return that skips the rollback leaves the transaction open. Writes that belong together should be undone automatically whenever the code does not finish them. Nested groups must keep working, and a workspace that was already closed must not cause trouble.

Today each caller calls Workspace::beginTrans(), does its work, then calls commitTrans(). In its catch it either checks inTransaction() and calls rollback(), or calls the lib helper rollbackIfOpen(). Only the error path through db::Error is covered. A return or a different exception in between skips the rollback, and every caller repeats the same pattern. I'll add an RAII guard, declared as a friend of Workspace, that begins a transaction on construction and records impl_->depth. The destructor rolls back only when commit() was never called, the workspace is still open, and the depth still matches. That keeps an inner guard from undoing the outer level, and it skips workspaces that were closed or whose commit failed, since those have already rolled back. The destructor must swallow any rollback failure so that the original error is the one that surfaces. The guard holds a Workspace copy, which shares impl_.

Callers switch to the guard, and rollbackIfOpen goes away. Tests should cover commit versus implicit rollback, including a failing statement. They should check that an inner guard undoes only its own writes while the outer level stays open, and that closing the workspace inside the guard neither throws nor crashes.